The soak runner's random steps interrupt a running exchange a fixed share of the time, no matter what the previous step did. A module read is the longest exchange and holds the most state: identity, grid and collected scheduler entries. Yet it gets interrupted no more often than a trivial exchange, and the interrupt point is often one of the first few requests or ticks. Steps that follow one which starts a read should be much more likely to cut that read off somewhere along its whole length, so this code gets more coverage.

Right now RandomStep takes only the generator. It decides `anchored` with a flat kAnchoredPercent of 30, and it draws from interruptWeight when anchored and from weight otherwise. An anchored step gets either afterTick in 1..5 or afterRequest in 1..4 or 1..60, chosen by coin flips. So only about a quarter of anchored steps can land anywhere in a full read. Because it has no context, it cannot tell that the step before it began a read.

I'll pass the previous step in as a const Step pointer, null for the first step of a session. The caller in RunRandom hands in steps.back() when the list is non-empty. Then I check whether the previous action is one of connect, start-mode, refresh or new-from-module, which I take to be the actions that kick off a read of the first module. If it is, I raise the anchored probability to 70. Within that case, 70% of the time I also place afterRequest anywhere across the read's requests, 1..60. The rest of the time the existing tick/request split still applies. I'm naming 60 as kReadRequests and using it in both places so the two bounds stay in step. I'm keeping this inside RandomStep rather than adding a separate "after read" action or a caller-side override, so the weight tables and replay format stay untouched. Steps are still just action, args and anchor fields.

There are edge cases. A null previous pointer must behave exactly as before. The header comment needs updating. Replays of old trails are probably unaffected, since trails store the chosen steps, but the random sequence for a given seed changes. A test should seed a generator and check three things: after a read-starting step, anchoring happens noticeably more often; afterRequest stays within 1..60; and with a null or non-read previous step, the anchor fields stay within their old ranges.